The shaken-pivot pendulum (Dravik) and the modulated-length pendulum (Lenvar) each carry their own identical copy of several Phase behaviours. These are the filled section circle of radius 3 with its dot, keeping the harmonics when the angle is extended, "Erase old plots and go on" carrying on after the erase, writing the periods shown into Graph_Periods, and clearing the band from a cleared plane. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. These shared behaviours should live in one place, with unchanged behaviour for both pendulums.

Dravik_Phase derives directly from Moving_Pivot_Phase and overrides a set of hooks itself. Phase_Draw_Section_Point draws a filled circle of radius 3 in the background colour, then the dot, then the trace's section point and the bob mark. Phase_Announced sets Periodic_No_Rev when Wrap_Limit exceeds Pi. Phase_Plot_Full restarts via Go_Click when Full_Mode is 1 and the erase stopped a running plot. Phase_Layout writes Periods_Shown into Graph_Periods before calling the base. Phase_Axes_Extras clears the band flags before calling the base. Dravik also overrides Bob_Section_Radius to return 3. Lenvar_Phase declares the same five hooks and the same radius. That is duplicated logic for the two parametrically excited pendulums.

I am going to put an intermediate class, Parametric_Phase, between Moving_Pivot_Phase and both pendulums. It holds those five overrides and the radius. Its bodies keep delegating to Moving_Pivot_Phase where the current copies do. Both pendulums then inherit from it and drop their copies.

I considered pushing these hooks down into Moving_Pivot_Phase itself, but that would change every other moving-pivot program. Clearing the band, the restart after erase and the Graph_Periods write are not obviously right for them, so a dedicated subclass is the narrower move. A free helper function was the other option, but it would still need the override declarations in each class. The inheriting-constructor pattern (using Base::Base) carries over directly.

In Dravik_Phase, every explicit call into the base now has to name Parametric_Phase instead of Moving_Pivot_Phase. That covers Panel_Rows, Load, Activate and Reset, so that any Parametric_Phase override of those is not skipped. For now Parametric_Phase does not override them, so behaviour is the same, but naming the direct base is the correct habit. Dravik keeps its own Phase_Take_Over_Params, Phase_Scale_And_Labels and Phase_Restart_Drawing, and the Dravik-specific Load and Activate details such as Angle_Zero, the captions and the Spin_Freq_Button enabling. Lenvar keeps its own Phase_Advance and trajectory colour. I still need to check whether Lenvar's .cpp calls Moving_Pivot_Phase:: explicitly anywhere, and whether its removed definitions match the Dravik ones exactly. If they differ in any detail, folding them together would silently change Lenvar.

Edge cases are mostly about Phase_Plot_Full. The restart must only happen when the erase itself paused a running plot, not when the plot was already stopped. Phase_Announced must leave Periodic_No_Rev untouched when Wrap_Limit is at or below Pi.

A test should check that both pendulums resolve these hooks to the shared class and still behave the same. It should check a section radius of 3, that Graph_Periods equals Periods_Shown after layout, and that the band flags are false after drawing axes. It should check that Full_Mode 1 resumes a running plot after the erase, and that other modes do not. It should check that Periodic_No_Rev is set only with the extended angle.